The source tree has outgrown its flat layout. The platform headers sit in one directory. The occasions screen still lives under a directory and namespace called "events", even though its tab title key is "occasions.tabTitle". Wallpaper backgrounds fetch the current wallpaper for themselves through a global setting. I want the platform headers grouped by concern, the occasions screen named for what it is, and each screen to tell its wallpaper view which image to show. The app-window tests must keep building and passing, and they should check legibility without changing the global setting.

This test file drives the whole main window. It builds the three tabs itself, with PickerConverterVC, DateRangeVC and events::EventsVC. It includes the screen and platform headers by their old paths, for example platform/TabBarController.h and platform/Window.h. Once the headers move into platform/ui and the screen moves into app/screens/occasions under the occasions namespace, this file no longer compiles. So I update the includes, the tab factory lambda, and the occasions() accessor and its qobject_cast to use occasions::EventsVC. The sibling focus test also switches from shell::tabScreens() to app::tabScreens(). This file still lists its tabs inline, so it does not need that.

The more interesting part is the wallpaper legibility test. Today its render lambda writes a name into core::GlobalSettings::setCurrentWallpaperName and then calls refresh() on every WallpaperBackground, so each view rereads the global. Under the new design the screens push the name in viewWillAppear through setImageName(core::GlobalSettings::currentWallpaperName()). That means the test can call setImageName(wallpaper) on each background directly. The test no longer touches shared settings, which could otherwise leak into later tests in the same fixture. It also pins down the background's own contract instead of the global-lookup path.

Edge cases: the "no-such-wallpaper" name still has to give the plain baseline render, so setImageName must handle an unknown name the way refresh did. I should also check whether anything in this test still depends on the global being set, for instance a screen reappearing and re-pushing the stored name in the middle of a comparison. The test should still show that white text stays readable over every wallpaper, and that the baseline differs from each real image.